Our path helpers treat a backslash as a folder separator everywhere. On this system a backslash is an ordinary character in file names, so real paths whose names contain one are cut at the wrong place or joined into folders that don't exist. Helpers that work on real file system paths should split and join only at '/'.

Today FolderOf and LeafOf scan backwards with IsSep, which probably accepts '\' as well as '/'. A real path such as "/tmp/out/a\b.png" is therefore split after "a" instead of at the last '/'. JoinPath also runs the name through ToFsPath first, which probably rewrites a format-style backslash into a slash, so a leaf containing '\' becomes a nested path. These helpers take real paths, and other code, probably including the code that picks a scratch file next to a target, relies on FolderOf giving the true parent. I will make FolderOf and LeafOf split at the last '/' using rfind, and have JoinPath take the name as given.

SafeLeafName is the exception. It cleans names that come from the document, so it should still drop everything up to the last separator of either kind. It can no longer call LeafOf for that, so I will inline the old IsSep scan. Some behaviour stays the same. FolderOf("/x") still gives "" and a trailing '/' still gives an empty leaf. Tests should check three things. A backslash inside a file or folder name must survive FolderOf, LeafOf and JoinPath. SafeLeafName("x\y") must still give "y". SafeLeafName must still reject "." and "..".